Closing the editor while a test is running can leave things half-done. A "Yes" to saving the scene ends the test and writes the file at once. If the level or script question that follows is then cancelled, the scene is already saved and the test is gone. Cancel at any question of the close should leave everything as it was.

Today `EditorTools::MayCloseEditor` runs `MayLeaveScene` first and then `host.MayDropWorkBesideScene`. The scene question's save lambda does three things in a row: it chooses the name, ends the test mode and calls `WriteSceneAndModified`. `LevelEditorMayLeave` likewise saves through its dialog on the spot. So whichever question comes last can cancel a close whose earlier saves already happened. I plan to split each "Yes" into two steps: choose the file now, and settle the write as a closure in a `SettledSaves` vector. `MayCloseEditor` runs those closures in order, the scene's first, only once every question has let the close go. The first write that fails keeps the editor open. `MayLeaveScene` keeps its immediate write for its other callers, through a shared `AskBeforeSceneGoes` that takes an optional list. Deferring is better than reordering the questions, because any order still lets a later Cancel undo an earlier save.

The `SceneHost` virtual, its `SceneEditor` override and `LevelEditorMayLeave` all gain the list parameter, and their comments need updating. `cinematics->MayDropFlight` still takes only `leaving`, so it probably still saves at once and needs a look. A test should check three things. After a "Yes" to the scene, cancelling at the level question leaves the test running and writes no file. The writes happen scene first. A failed write returns false.